The holder, the side that sends a file, still reads its payload through its own random-access interface, keeps its own MD5 tail hash, and declares a provisional copy of the transfer-state enum. The server also keeps its own state-name table. This duplicates what the engine's core and stream headers now provide. Callers have to wrap their data in a holder-only type, and the hash could drift from the one the receiving side checks. `HoldTransfer` should accept the project's ordinary `TQXStream`. It should use the core's tail hash and transfer states, and the server should log with the shared state names.

Today `HoldTransfer` takes a `const TQXHolderPayload&` with `Size()` and `ReadAt(offset, buffer, n)`. `PayloadTailHash` builds the digest itself. It reads up to `kTailSize` bytes (4194304) ending at a position into a string, loops on `ReadAt` until done, and returns `MD5Hex` of the result, or an empty string when a read fails. The holder header also carries a provisional `TQXTransferState` marked as waiting for the engine's own header, plus `TQXMemoryPayload` over a `string_view`. The server wraps a `TQXStoreFile` in `TStorePayload` and has its own `StateName` table for logging.

The need is to stop keeping a parallel world. The core header is meant to own the transfer states and the tail hash, so the provisional enum has to go. The digest the holder sends in ">HASH::" and during resume negotiation must be exactly what the engine computes. Otherwise resumes would mismatch for no visible reason. Taking a `TQXStream&` lets any stream the project already has feed a download directly, with no adapter written per source.

The tail hash in core works on a stream, and probably hashes the tail ending at the stream's current position. So I want a small local helper that seeks the payload to a position and then calls `TailHash`. It returns empty if the seek fails, which keeps the existing "cannot read the file to send" path intact. Both call sites, the initial hash at `size` and each resume check at `position`, go through this helper. I drop `kTailSize` and the MD5 include, because the length rule now lives in core. I considered keeping `ReadAt` and adapting a stream underneath it. That would keep the interface I'm trying to remove, and every caller would still need a wrapper.

A stream is sequential, so the send loop changes shape. Before `>RECEIVE` data goes out, I seek to `position`. If that fails, `readError` starts true, the callback returns 0 immediately, and the failure is reported through the existing read-error handling. Inside the callback, `Read` returning 0 means an error or an early end, and both count as a read error. The `at` counter advances by the bytes returned, so `rep.Sent` stays `at - position`. `TQXStream::Size()` is signed, and a negative size is clamped to 0 so the announced size never wraps. This changes the stream's state, so the header comment should say the stream is read from its start or the resume offset, and its position is left where sending stopped. The parameter also loses its `const`.

On the server, `TStorePayload` becomes a read-only `TStoreStream`. It keeps a position, rejects seeks outside `[0, size]`, clamps each read to what remains, records `strerror(errno)` on failure, and refuses `Write` and `SetSize`. Its local `StateName` gives way to `TransferStateName` from core. Anything that used `TQXMemoryPayload`, most likely the holder tests, needs a memory-backed stream instead, and that needs a look.

Tests should pin a few things. The ">HASH::" digest should equal core's `TailHash` for payloads both below and above the tail limit. A resume at a given offset should send exactly the bytes from that offset to the end, with `Sent` and `Offset` reported correctly. A stream whose reads fail midway, or that cannot seek, should surface as a failed transfer and not hang. Finally, the stream's position after a full send should equal its size.